The missing-vocabulary behaviour is checked in scattered places. One check is a separate unit test, and another is a hand-coded tail on the end-to-end JSON test. The run without the vocabulary file should be covered the same way as every other scan command run: as readable transcript lines whose exact error text and exit status can be reviewed. The extra standalone checks can then shrink.

Right now `MissingFileIsOneError` loads a nonexistent table and checks that `ok()` is false and `entries()` is empty. Separately, `TamroScanProcess` deletes global.xml after its golden JSON run and asserts an exit code of 2, empty stdout, and one stderr line starting with "tamro-scan: " followed by the vocabulary path. That second check is awkward: it is bolted onto a test about JSON output, and it only checks a prefix of the message. I want the scan transcript replay to express it. The replay needs a command that deletes a file from the program folder, asserting that the removal succeeds. It also needs the temporary program path rewritten as $PROGRAM in printed output, so the full message is stable in the transcript.

The transcript data file needs the new removal line and a run after it. That run should probably come last, since later runs still need global.xml. The vocabulary unit test keeps only a `load(...).ok()` false check inside the first test, so the empty-entries assertion is dropped. The transcript should pin the exact stderr line and the exit status 2.